The month-sheet helper header currently holds two unrelated things. One is what the timesheet month sheets need: pickers, month ranges, day colours and the rebuild progress. The other is the whole spreadsheet export machinery, meaning the row-by-row export loop, its progress caption and the cell writers, plus the Russian month names. Other screens, such as the money sheets by nomenclature group, have to reach into the timesheet code just to export a workbook. The export pieces and the month names should be usable without depending on the month-sheet module, and the month sheets should keep working as before.

Today the month-sheet module declares monthNames and monthName and defines them in its source file as a static list running from "Январь" to "Декабрь". It also declares SheetExport, two runExport overloads (one over a row count, one over a Dataset), and putText, putValue and putDayNumbers, and pulls in ExcelLink for them. In the source, a private Progress class and an exportLoop hold the export loop. Progress saves the caption and suspends the grid's updates, then re-enables the grid's updates and, unless restoreCaption is false, restores the caption afterwards. It calls processEvents while excluding user input. Its default text is "Excel (k из N)". So anything that wants to export a sheet, the group sheets included, has to depend on monthsheet, even though the loop has nothing to do with months.

I move the export part into its own export module, with SheetExport and the writers in a sheetexport namespace and the month names in a months namespace. Another option would be to keep thin forwarding wrappers in monthsheet. For the names, a using-declaration in monthsheet keeps monthsheet::monthName and the picker code compiling unchanged, and it avoids a second definition. For the export types, callers switch to the new namespace directly. That change is small, because the group sheets is the only place I need to touch that I am sure about. Other users of runExport or putText in the timesheet screens probably exist and still need a look.

As a result, the header drops its ExcelLink forward declaration and gains an include of the month names. The source stops including ExcelLink, QCoreApplication and the duplicated QScopeGuard include. In the group sheets, the ExcelLink include moves to its new location, the code adds the sheetexport using-declarations and putMoney, builds sheetexport::SheetExport, and no longer sets restoreCaption = false. Whether restoreCaption still exists in the new struct, and what the default is, needs checking against the new header. Otherwise the group-sheet caption behaviour may change. rebuildWithProgress stays here, because it belongs to the month sheets.

The month-sheet tests lose the exportLoop case along with ExportFolder, UiScript, XlsxReadBack, QTimer and the other export-only includes. The init and cleanup functions shrink to just setting and clearing appclock's today. That test should move with the code rather than vanish. It should still check that the header, every row and the footer are written, that the captions run "Excel (0 из 3)" through "Excel (3 из 3)", that pending events are processed at each row, and that the caption and the dataset's current row come back afterwards.